When the main menu's script falls into an endless loop while it loads, the instruction budget stops that script, but the program does not end. The wait that follows keeps running for minutes and writes the same line into the log over and over. The program should end within seconds with exit code 1. It should name the menu's script and the "script ran too long" reason on stderr. The log should keep the error only a bounded number of times, then record how the program ended. A main script that cannot start at all should also leave that ending in the log.

Today a hostile menu script is stopped by the budget, but the dialog coroutine that ran it is gone. The main loop's wait for that dialog then spins: it fails and logs on every turn and never gives up. One of the two end lines of an existing console test already shows what the log should look like. For a main script that stopped, the log ends with "Ended after N frames: the game quit, exit code 1". For a script that cannot even load, that field of the case is empty today, so nothing about the ending is checked. I want both cases to leave a clear ending. When the game never started, it should say "The program ends with exit code 1: …" and then "Ended after 0 frames: the game did not start, exit code 1". The stopped case should be anchored with $, so that no stray lines follow the last one.

I could only collapse repeated log lines, and the log itself gains that as a safety net. A line repeated in a row is written a few times and then counted. But that alone would hide the spin, not stop it. The real fix belongs where the wait runs: with no dialog coroutine, a wait fails at once, and only once. The error then reaches the main script, which stops and ends the program. The window-script tests cover that at the dialog level, including a swapped-in dialog and an xpcall whose handler loops too. Scenes get explicit reasons for every odd resume answer in the same spirit.

At program level, the test should use the same hostile loop the dialog tests use. It comes from the shared test data and is appended to the real mainmenu.lua, so the menu still parses and loops only when loaded. I run with --frames=1000 so a regression ends the run instead of hanging it. Then I check the whole result. The exit code must be 1. Stderr must be exactly one line naming scripts/mainmenu.lua with "script ran too long".

In the log, the order matters: the Lua error for mainmenu.lua comes first, then the program-ends line naming the same script, then the "Ended after" line as the very last line. Counting "Lua error" and expecting exactly 2 pins down that nothing spins. A looping wait would blow that count up long before the log's repeat collapsing could make it look tidy. The line numbers and frame counts stay as patterns, since the appended loop's line depends on the size of mainmenu.lua. This test file needs the test-data include for ReadTestData.